When a font is imported from the menu through an import plug-in, a glyph bigger than the font's current maximum width or height does not come through intact. The editor should show it whole. It should also be stored whole once the user moves to another glyph. This should hold even when the glyph is larger than the limits the font settings dialog allows. Pasting a large picture already raises the maxima this way, and an import should behave the same. Importing a font whose glyphs already fit must leave the maxima as they are.

The one import test I have picks the test importer and chooses a source file that says "512". It then checks that glyph 4 holds the imported 2 x 1 record and that the editor shows it. It also checks that CurrentChar stays 4 and that the font is marked modified. It never looks at MaxWidth or MaxHeight. So nothing pins down what happens when an imported glyph is wider or taller than the maxima. That is the case that goes wrong. The editing grid is probably sized from the maxima. A glyph that does not fit is then clipped when shown. When the editor saves the current glyph on moving on, it stores that clipped version.

The paste path already handles a picture larger than the maxima by raising them. I want import to reuse that behaviour rather than grow its own policy. Clamping the glyph to the settings' limits would be the other obvious choice, but it would throw away data the plug-in produced. Refusing the import would do the same. Raising the maxima past what the settings dialog accepts is deliberate. The benchmark alongside treats 1024 x 768 as the largest plain font the settings allow. The hostile-file limit sits far higher, at CharRecord::MaxSide. A glyph of 1030 x 40 is probably over the settings' width limit but well inside what a record can hold. That makes it a good size for the test.

For the test, the setup of the existing case becomes a fixture, ImportFromTheMenu. Its Import helper takes the kind of source to write into font.tst. It then does what the old test body did: it installs the importer, writes CharList.ini, and loads the main window. It scans the plug-in folder, opens glyph 4, saves it, and clears FontModified. Finally it scripts the two dialogs and clicks "mnuImport". The document and the window become members so that each test can inspect them afterwards. The test importer also has to understand a "large" source. For that kind it should produce glyph 4 as 1030 x 40, with cell values (x + 2y) % 15 + 1. The other glyphs stay at their small size, which I need to check in the plug-in's source.

The existing case keeps its assertions and gains two more: MaxWidth stays 32 and MaxHeight stays 16. This guards against a fix that raises the maxima on every import, or that sets them to the size of the largest glyph found.

The new case checks several things after the "large" import. The maxima become 1030 and 40, CurrentChar is still 4, and the editor's CharWidth and CharHeight are 1030 and 40. Encoding DesignData at that size must give back exactly the expected record, so every cell is on screen. The test then double-clicks glyph 6 to make the editor move on. Glyph 4's stored record must still equal the large one, and glyph 6 must be the importer's 2 x 1 record. Comparing a record of over 40,000 bytes with EXPECT_EQ would print huge strings on failure. So I use EXPECT_TRUE with the stored size in the message. That needs CharRecord included in the test.

An edge to watch is the order inside the import. The maxima have to grow before the editor reloads glyph 4. Otherwise the grid is rebuilt at the old size and the clipping still happens. The save on leaving the glyph must also use the new dimensions. I also need to check that raising the maxima does not ask the user anything or reset FontModified.